Several short member functions in the CLI host source are written with their whole body on the signature line. Other functions in the same file use the multi-line layout. Reformat these so the file follows one consistent style, and keep behaviour unchanged so that formatter runs and review diffs stay clean.

In CliHost, four accessors are written as one-liners with the body on the signature line: Options returning {format_, false, false}, SourceRowCount returning sources_.size(), SourceRow returning sources_.at(row), and StopRequested returning stop_.load(). ChooseDestination and the rest of the file already put the body on its own line. This looks like the formatter's rule for short functions, which the project probably now wants turned off so that every function body sits on separate lines. The same layout shows up elsewhere, for example in CountText and ConversionRun::StopRequested, so this is a project-wide reformat and not a local fix.

I will only move braces and line breaks. Expressions, return values and the bounds-checked at() stay exactly as they are, so behaviour does not change. Hand edits could drift from the formatter, so the formatter settings probably need a look and it should be rerun. No new test is needed, but the existing tests should still pass unchanged.